When a receiver's serial port is held by another program, or this account may not open it, the program says nothing. The scan skips the port silently, and a device that fails to reopen simply disappears. The teacher sees no receiver and gets no explanation. When a port cannot be opened at all, the teacher should get one alert naming the port and the cause. The alert should come once per port and cause, not on every rescan, and should come again after the receiver is replugged. Tests should also be able to ask why a port was refused.

Today scanPorts hands each fresh path to the worker. There it builds a TovArvel and calls detectDevice. If that fails, it builds a TovDravel and tries again, and if that also fails it just continues. afterOpen, when the open does not go through, logs "open failed", calls myDeviceRemoved and returns. Neither path looks at why the port would not open. A port that another program holds, or whose group does not include this account, looks exactly like a port with no receiver on it, so the teacher cannot tell the difference.

The serial layer is gaining an open-error classification: InUse for EBUSY, NoPermission for EACCES or EPERM, and Other. It also gives a readable lastError that names the path. So I can ask a TovSerial, after a failed detect or open, whether the open itself was refused. I'll wrap that in a small local helper, openRefusal. It returns nothing when the device is not serial or its last open had no error, and otherwise returns path, error and reason. If the Arvel probe could not even open the port, the Dravel probe would be refused the same way. So in that case I record the refusal and skip the second model instead of probing twice.

The refusals are gathered on the worker but acted on in the posted main-thread lambda, next to the found devices. That way the new m_refusedPorts hash (path to reason) is only touched on the controller's thread, and alerts go out from there. The alert handler is already fetched under g_alertMutex for the same-channel warning. I'll pull that into a static raiseAlert so both messages share it, falling back to PollixLog when no handler is set. The wording of the title and text, and which errors deserve an alert at all, belong in the separate PortRefusal helper. I expect isTold to cover in-use and no-permission, but that needs a look when I write it.

Once per port and reason means the reason is stored even when the alert is not raised. I compare the reason already stored with the new one before overwriting, so a rescan with the same cause stays quiet, while a cause that changes, say from busy to no permission, is told again. The entry has to be cleared in three places. It is cleared when a scan finds a receiver at that path, when afterOpen succeeds, and in deviceRemovedAtPath, so replugging starts afresh. afterOpen's failure branch reports the refusal too, since the port can be taken or have its permissions changed between the probe and the open.

The header needs SerialPort.h for the OpenError type, the hash member and the two private helpers. It also needs a public refusalOf(path), which returns an empty string when nothing is refused. ReceiverTest::plugIn can then fail with the stored reason instead of timing out later, and tests that build on plugIn should wrap their setup in ASSERT_NO_FATAL_FAILURE.

Tests should pin down several cases. A busy port raises exactly one alert across repeated scans and leaves refusalOf non-empty. A changed reason raises a second alert. A later successful scan or open clears refusalOf. Removal at the path re-arms the alert. A refused Arvel probe does not go on to try Dravel. The existing same-channel warning still reaches the handler unchanged.